Several raster files each work out for themselves which SIMD forms this processor can run. Each has its own list type, its own cached lookup and its own checks, and some rely on SSE2 being a compile-time given, which does not hold on 32-bit x86. The pixel row conversions should describe their portable, SSSE3 and AVX2 forms once, each with what it needs from the processor. They should then use the same shared rule as the other kernels for listing runnable forms and picking the fastest. Behaviour, results and the public listing of pixel row forms must stay the same.

Today the pixel row code builds a KernelList, a fixed array of three PixelRowKernels with a count. FindKernels always adds the portable form. Under KETTO_X86 it calls __builtin_cpu_init, adds the SSSE3 form if the processor has SSSE3, and adds the AVX2 form only if it has both AVX2 and SSSE3. Kernels caches that list in a function-local static. Best keeps a static reference to the last entry, and AvailablePixelRowKernels hands out a span over the filled part. The compositing code does the same thing again with a std::vector, and other raster files have their own variations, so every file repeats the detection and the caching.

There is also a build problem. Bgrx32ToPixelsSse2 and Bgra32ToPixelsSse2 carry no target attribute, and a comment justifies that by saying every x86-64 processor has SSE2. But KETTO_X86 covers i386 too, where SSE2 is not part of the baseline. There the intrinsics may fail to compile, or the code could run on a processor without SSE2 if nothing checks for it. I will mark both with target("sse2") like the other vector forms, so they compile on any x86 build and only run where a check has allowed them.

Rather than fix this file's lookup in place, I will move to the shared kernel_forms.h helpers the other raster files are switching to. This file then keeps only a constexpr Forms table. Each entry names the form, the processor level it needs (KETTO_CPU_PORTABLE, KETTO_CPU_SSSE3, KETTO_CPU_AVX2) and its five functions. Best becomes KernelForms::Fastest<Forms>(), and AvailablePixelRowKernels becomes KernelForms::Runnable<Forms>(). That means PixelRowKernels has to gain a field for the required level, between the name and the first function. I still need to check that its header and any other place that brace-initialises it are updated. The std::array include goes; kernel_forms.h comes in.

The ordering rules need care. The old code only listed AVX2 when SSSE3 was also present, because the AVX2 form finishes its rows with the earlier forms. The table keeps the forms in rising order and says so in a comment. I need to confirm that Runnable stops at the first form the processor cannot run, rather than skipping it. A span over a constexpr array can only be a contiguous run, so skipping could not work anyway, and stopping also keeps the AVX2-needs-SSSE3 rule. The SSSE3 form copies four-byte pixels with the SSE2 functions. That is sound because SSSE3 implies SSE2, so the SSSE3 requirement covers them, and I will note that next to the table. The AVX2 entry keeps Bgr24ToPixelsAvx2PastCache in its last slot, and the other entries repeat their ordinary BGR24 function there, as before.

Caching moves into the helper too. The old statics ran detection once on first use. I expect Fastest and Runnable to do the same, but I should check that they are thread-safe on first call, as the function-local statics were. On non-x86 builds the table holds only the portable entry, so Fastest must return it and Runnable a one-element span.

Tests should pin down several things. AvailablePixelRowKernels must start with "portable" and list names in order. The last listed form must be the one the public conversions use. Every listed form must match the portable results for each conversion, including the BGRA path's boolean answer, at lengths that leave tails after the vector loops and at zero. The length of the list should also match the processor: three on an AVX2 machine, one without KETTO_X86. That guards the stop-at-first-unsupported rule.